Writing a manifest's referrer record today means reading the stored body back from disk, parsing it again and looking up its stored media type, because record_stored is the only way in. A one-shot manifest put has already hashed and parsed the body and knows its media type, so it should be able to write the record straight from that parsed body. It should also accept a subject of either algorithm. That spares a reread and a second parse on every put with a subject. The records themselves must come out the same, with the same size fallback and the same failure texts.

Right now record_stored does everything in one go. It reads the stored body for `hex`, parses it with yyjson and checks that the root is an object. Next it picks the subject through subject_of(root, any_algo) and reads the manifest's content-type file, falling back to kDefaultManifestType. Then it builds the descriptor JSON. If that comes out larger than kRecordMax, it rebuilds the descriptor in its shorter form. Last, it makes the subject directory with mkdirs and writes the record with write_file_atomic. None of these steps can be reached without first reading the body from disk, so a put that is holding the parsed document has no way to write a record.

The fix is to split off the second half. record_write will take an already-parsed root, the media type, the body length and any_algo, and do the subject lookup, the record building, the path work and the write. record_stored keeps the reading and parsing. Before it reads the type file, it makes a cheap subject_of check so that it can return 0 early. After that it hands off to record_write. The subject_size bound check moves into record_write, because the write path needs it wherever the call comes from. The digest string is built there too, from `hex` via digest_of_hex.

For the write itself I'll call write_file_atomic_mkdirs instead of calling mkdirs on every write. That helper makes the directory only when the first write finds it missing, so writing into a subject directory that already exists costs no mkdir. Its return codes let me keep the old messages apart: -2 maps to "mkdirs referrers dir failed" and any other nonzero maps to "write referrer record failed". I'll check that it sets errno on both paths, because set_error_os depends on it. The out-of-memory case stays REG_ERROR_IO with "out of memory".

The entry point the put calls is referrer_record, declared in the shared header. It sits outside the anonymous namespace and forwards to record_write with any_algo true and kAnyDigestSize. It clears out_subject first, so a 0 return leaves "" in it, which is what the header comment promises. The header needs a forward declaration of yyjson_val so that it doesn't have to include yyjson.

A few edge cases need care. A subject that doesn't fit in subject_size counts as "no subject" and returns 0, the same as before. The caller has to pass `hex` in whichever algorithm the body was hashed with, since both record_path and digest_of_hex use it. With any_algo true, a sha512 subject is accepted. Its directory comes from subject + kAlgoPrefixLen, which needs a look to confirm that prefix length holds for both "sha256:" and "sha512:". The type the put passes should be the type it actually stores, so that the record matches what a later reread would produce.

For tests, I want a put with a sha256 subject and one with a sha512 subject. Each should produce a record whose bytes match what record_stored writes for the same stored manifest. I also want a body with no subject to return 0 with an empty out_subject, and an oversized descriptor to fall back to the short form. The directory case needs two checks: a first record for a new subject must create its directory, and a second record for the same subject must land in the existing one. Finally, an unwritable referrers directory should show the mkdirs error text.